The display-only ring on the main panel looks like a combo box. Today Tab skips it, and clicking it or pressing a key on it does nothing. An operator who finds it cannot tell where its value is set. The ring should be reachable by keyboard. A left click or Space should lead the operator to the place where the value is changed. Its item must still never change from the ring itself.

The IndicatorRing subclasses QComboBox and is built to be inert. The constructor sets Qt::NoFocus. Mouse press, release, double-click, key and wheel events are all ignored, so the value can only be set from code. That stops accidental edits. It also makes the control a dead end: it looks interactive, Tab passes over it, and a click gives the operator nothing. I don't want to make it editable. I want it to emit an openRequested signal, and whoever owns the panel can connect that to the dialog or page where the setting really lives.

I'll switch the focus policy to Qt::StrongFocus so it joins the Tab order. A left press emits openRequested and is accepted, so it doesn't fall through to the parent. Other buttons are accepted without emitting. Space emits and returns. Every other key is still ignored, so Tab and the window's shortcuts keep propagating, and no key can change the item. The remaining handlers stay as they are. The owner, probably the main window code, still needs a look to wire the signal for PAR_KUNDENKALIBRIERUN. The existing test should now check StrongFocus, send a Space key event, and expect exactly one openRequested.